The answer editor and the Word export's answer document only read an image through the program's picture door when it names a regular file. A missing path, a FIFO, or a non-image resource is still loaded by the document itself, past every check. Every local name should go through the door instead, and anything refused or not a regular file should show the small grey square. Only the program's own resources should reach the document's loader.

Today readDocumentPicture returns a null image when the name is not a regular file. AnswerTextArea::loadResource and AnswerDocument::loadResource then fall back to the base loadResource. They also send every non-ImageResource type there directly. So a FIFO named as a picture gets opened by the document's own loader, which the door exists to prevent. Patching each caller's fallback would mean two copies of the same rule. I would rather give the rule a home of its own, DocumentPicture.h, with a single documentResource(type, name). It answers for every local name and returns an invalid QVariant only for the program's own resources, so callers just forward on invalid.

readDocumentPicture and refusedPictureMark move with it. The picture header keeps a pointer comment and includes DocumentPicture.h, so existing includers probably keep compiling. Their bodies leave the picture source file, and both callers switch includes. Tests should pin down three cases. A FIFO name yields the grey square and is never opened. A refused file also gives the square. A program resource still loads normally.